The upload program can read a registry string value only inside its start-up code, and only from HKEY_LOCAL_MACHINE. That start-up code reads Version and InstalledDir under the Krt740 key. Units that use IEC 61850 or TCP now go through the bridge, which probably needs more settings, such as the OPC server path under the Krt740\Tml key. Other code needs to read these values the same way: same buffer size, a REG_SZ check, and a plain failure when the value is missing. It should not have to copy the registry calls. Start-up behaviour must stay exactly as it is.

Today an anonymous-namespace helper, ReadValue, opens a key under HKEY_LOCAL_MACHINE with KEY_READ. It queries the named value into a zeroed 260-byte buffer and closes the key. It accepts the value only when the query succeeds and the type is REG_SZ, and it takes the length with strnlen, so data without a terminator still ends at the buffer's edge. MVInit_InitProgram uses it twice under kKrt740, and each failure goes through Fail with its own event-log text. The helper is private to this file and hard-wired to one root, so the bridged unit path can't reuse it.

I'll move the helper out of the anonymous namespace as MVReg_ReadValue. It takes the root HKEY as its first argument and is declared in the init header. The body stays the same apart from opening `root` instead of HKEY_LOCAL_MACHINE. I'll return int, 1 on success and 0 otherwise, to match the module's C-style entry points such as MVInit_InitProgram. A separate registry wrapper class was an option, but one free function keeps the start-up call sites almost unchanged. The header needs HKEY, so it has to include the platform registry header, and every file that includes the init header will then pull it in. I'll place the definition after MVInit_InitProgram. The header declaration covers the earlier use.

Edge cases stay as they were. A missing key or value returns 0. REG_EXPAND_SZ and other types return 0. A value longer than the buffer probably makes the query fail with ERROR_MORE_DATA, which also returns 0, so long paths are still rejected rather than cut short. The 260-byte limit is now documented in the header comment so callers know about it. The two start-up calls pass HKEY_LOCAL_MACHINE explicitly and keep their failure texts unchanged.

For tests, the set-up test already checks that Version and InstalledDir exist under Krt740, and the bridged units test writes OPCServerPath under Krt740\Tml. A unit test of the helper should pin down that an exact REG_SZ value is returned without a trailing NUL. It should also pin down that a missing key, a missing value and a non-REG_SZ type each give 0 and leave the output alone, and that a root other than HKEY_LOCAL_MACHINE is honoured.